In the access profile rule windows, only the IPv6 rule window reads its table without blocking. The other rule windows read synchronously, so a large table or a device that does not answer freezes the whole program until the read ends. Every rule window should read without holding the program. The IPv6 window should keep its current behaviour: it refuses Refresh, Add and Edit with a message box while a read runs, and it has a Stop button.

Right now the constructor sets m_table->Asynchronous from m_spec.readsInBackground. That flag is true only in ipv6RuleSpec, so every other rule window does blocking reads. The same flag also controls two other things. It decides whether a Stop button is made, and it decides whether Busy() calls RefuseWhileBusy with the NotComplete message or just returns m_table->Busy. The freeze happens because one flag bundles "read asynchronously" with "refuse with a box and offer Stop." I want the first for every window and the second only where it already exists.

So I'll set Asynchronous to true unconditionally. I'll rename the flag to refusesWhileReading so it describes what is left of its meaning: the refusal box and the Stop button. Its comment in the Spec struct has to say the same, including that the other windows ignore Refresh, Add and Edit during a read instead of refusing them. ipv6RuleSpec sets the renamed field. Other specs that set the old name probably need a look too. In TPortTrunkForm I'll drop the explicit Asynchronous = false so it no longer forces blocking reads. A test should check that a non-IPv6 rule window stays responsive during a read, that Busy() returns true with no box, and that the IPv6 window still shows NotComplete and has a Stop button.